Every benchmark executable carries its own copy of the same `main`, each creating a `QGuiApplication` so that fonts work. The copies have already drifted apart. I want a single shared entry point, so all benchmarks start up the same way and new ones need no boilerplate.

Right now each benchmark file defines `main`. Each one builds a `QGuiApplication` before calling `benchmark::Initialize`, because font rendering for legends and captions needs an application object. It then runs and shuts down the benchmarks. The copies are no longer identical. The globe benchmark calls `benchmark::ReportUnrecognizedArguments` and returns 1 on unknown flags, while the others silently ignore them. That difference is exactly the kind of drift duplication invites.

I'll delete the per-file `main` and the now-unused `QGuiApplication` include from every benchmark. One shared `main` source will be compiled into each benchmark target. Linking Google Benchmark's stock `benchmark_main` is the obvious alternative, but it never creates a `QGuiApplication`, so font-dependent benchmarks would break.

The build files need a look. Each target must pick up the shared source and must not also link `benchmark_main`, or `main` will be defined twice. I also have to settle one behavior for unrecognized arguments. Keeping the stricter check probably makes sense, but it changes behavior for the benchmarks that lacked it.

A check should confirm three things: every benchmark binary links, the benchmarks that render text run without an application-object failure, and a bogus flag is handled the same way by all of them.